When an event script erases or shows the screen, any open message window is fully closed. This ends the message rather than just taking it off screen during the transition. Screen erase and show should only hide the message window, so the message state survives the screen change.

Right now OnEraseScreen and OnShowScreen both call ScripterHost().CloseMessage() before they resolve the transition type and call EraseScreen or ShowScreen. On the scenes host, CloseMessage calls Close() on the message window. That is a stronger operation than a screen transition needs. A fade or teleport erase should take the window out of view, not end it. The host now offers HideMessage, which calls Hide() on LcfMessageWindow under the same null guard. I will switch both handlers to that call and leave the handling of negative type values from LcfgSystem untouched.

I do not want to add a Close-or-Hide flag on CloseMessage. A separate host call keeps the choice clear at each caller. Any other implementers of the scripter host interface will probably need HideMessage as well, and that still needs a look. Tests should check that an erase with the message window open hides it and does not close it, and that a host with no message window is still fine.